The benchmark can only measure one thing: a kernel that writes each chunk of device memory. I also want to measure the other memory operations, such as reading a chunk, copying it into a second buffer, and moving it to and from host memory, and choose one per run. Each needs its own setup and its own check that it did what it claims, and its speed must count the bytes it actually moves per launch. A default write run must keep its output exactly as it is today, so existing records and tools keep working.

Today runBench always builds a program from settings.kernel.source and always creates the kernel named settings.kernel.name. For each chunk, measureChunks sets argument 0 of that kernel to the chunk and records a failure as "clSetKernelArg". timeChunk then enqueues the kernel with a global size of chunkBytes / bytesPerWorkItem, once untimed and then timed through timeLaunch(queue, kernel, offset, global). Speed comes from writeSpeed(chunk.bytes, ...), and enqueue failures are always filed under "clEnqueueNDRangeKernel". So the chunk loop assumes in every step that the operation is "launch the write kernel on this chunk".

Other operations break each of those assumptions. A transfer has no kernel to build. A copy needs a spare buffer of chunk size. A read needs its words filled first and a result buffer to fold into. Each of these also needs a check after its launches. I could branch on the operation inside measureChunks and timeChunk, but then the loop would fill up with special cases. I would rather keep the loop as it is: it still handles timing, signals, --check and figures, and it hands the work that differs to an object. ChunkOperation holds the queue, the kernel and the spare, and offers prepare, launch, launchCall and check. To let timing accept any enqueue, timeLaunch takes a callable that receives the event pointer. I keep the old kernel overload as a thin wrapper so its other callers still compile. timeChunk then gets the operation and the chunk in place of the kernel and the range, and it files enqueue failures under operation.launchCall().

Setup has to change as well. runKernel(settings) returns an optional kernel. With no value I skip both the build and the kernel creation, so kernelStatus stays CL_SUCCESS. allocateChunks gets a spare flag and creates the spare before the chunks, so the chunks cannot take the memory the spare needs. The operation is made once the queue exists. Its destructor unmaps a pinned host buffer, so release resets it first, inside the watched release, and then drops the spare along with the chunks.

The meaning of result.written needs care. Before, it was true when a launch ran and the argument was set. Now it becomes ready && (filledFirst || launched). A chunk that prepare failed to set up tells us nothing about its words. An operation that only reads the chunk has its words from the fill, even if no launch ran. The operation's check then gets launchesAttempted + 1, which counts the untimed launch, when something ran, and 0 otherwise. Speed uses bytesPerLaunch(settings.operation, chunkBytes) through speedOf, so a copy or transfer reports the bytes it actually moves. The step kinds chunkPrepare, chunkCheck and operationSetup mark the new watched calls for signal handling.

Other parts follow from this. The observer gets operationStarted. The JSON run record adds operation and kernel details only when the operation is not the write. The allocation record adds spares and spare_status only when a spare is asked for. A chunk record adds bytes_per_launch and operation_check for operations other than the write. bytesPerLaunch, speedOf and the new result fields live elsewhere and still need a look.

Tests should pin down four things. A default write run must produce JSON lines identical to before. A transfer run must build no program and still report a kernel status of success. When the spare is refused, spare_status must be set and the attempt count must not go below zero. A chunk whose prepare fails must not count as written, must fail its operation check, and must keep its failed calls named after the operation's own launch call.